Each test fixture builds its own scratch folder under the system temp directory from a random number and deletes it in its own way. The headless app tests do this too. The code is repeated, the names can collide, and cleanup is uneven. All fixtures, the headless app tests included, should get a unique scratch folder the same way, and it should always be removed afterwards.

Right now the HeadlessAppTest constructor names a folder "zolvane-test-" plus a std::random_device number and creates it with create_directories. It then points ZOLVANE_PROFILE at profile.ini inside that folder. The destructor resets app and module_, unsets the variable, and calls remove_all while ignoring the error_code. A random suffix alone does not make the name unique, and the same pattern is copied into the CLI, image, backup and serial-scan tests. The port test support already has a mkdtemp-based folder that removes itself on destruction, so I'm moving it into platform testing and making the name prefix a parameter, letting every fixture share it.

Here, dir_ becomes that folder type in the header. The header still needs a look to confirm the "zolvane-test" prefix and that dir_ is constructed before the constructor body uses dir_.path() in setenv. Because members are destroyed after the destructor body runs, the folder is removed only after app and module_ are reset, so nothing still holds the profile file. profile() keeps reading profile.ini from the same folder through path(). The old helper left the path empty when mkdtemp failed, and the shared version's handling of that case needs checking. The existing headless tests should pass unchanged, and no zolvane-test folders should be left behind.